Range scans over float16 columns are slow on the machines we build for, because each element is converted from float16 in software, one at a time. I want them faster, with results unchanged (NaN rows included), because float16 columns should filter as readily as float32 ones.

Today scan_doubles has a contiguous fast path only for plain doubles and float32 (PlainFloats). A float16 column falls through to with_held_floats, which reads StridedValues<_Float16> and goes to scan_strided. On our targets each _Float16-to-float conversion is done in software, element by element, so this path is costly and never reaches the eight-lane vector test that scan_contiguous uses. I could try to write a vectorised conversion, but that depends on the target. A 65536-entry float table, indexed by the element's bits and built once from _Float16 casts, gives exactly the same values, since every float16 is exact as a float.

So I add HalfValues, a reader over that table with the same data and stride layout as StridedValues. with_held_floats then uses HalfValues for width 2. In scan_doubles I wrap it in HalfPairs, which supplies pair(i) as Doubles2, so float16 columns can go through scan_contiguous, with the stride passed along. The table has to be built once and thread-safely; a function-local static does that. Tests should pin down matches, counts and nan_rows on float16 columns, both contiguous and strided, including infinities, subnormals, signed zeros, NaN and bounds that fall exactly on float16 values.